The grid view does not respond to the mouse wheel. It also handles focus, scrolling and resizing poorly. Leaving or entering it does not close an open editor or repaint the indicator. Moving the keyboard into the grid's own cell editor counts as leaving the grid. Scrolling or resizing leaves an open editor stranded. Auto-size columns do not refit to a new width. Typing gives no incremental search over a search column.

Wanted: the wheel scrolls rows, a page at a time with Ctrl. Wheel-up and wheel-down events can observe each notch. Focus, scroll and size changes keep the editor, the columns and the painting consistent. Typed characters jump to the next matching row.

Today this class overrides KeyDown, KeyPress, MouseDown and MouseUp, but nothing for the wheel, for enter and exit, or for the scroll and size messages. PreparePlay is an inline virtual that does nothing; its comment says the data grid is the one that points the play element and loads the value. FitColumns exists only as a virtual in the data grid class, so the generic grid cannot refit auto-size columns when its width changes.

For the wheel, I override DoMouseWheel. Each whole notch is dispatched to DoMouseWheelDown or DoMouseWheelUp, which fire OnMouseWheelDown or OnMouseWheelUp with a Handled flag. The grid scrolls regardless of that answer. A turn smaller than a notch is kept in FWheelRemainder, so fine-resolution wheels still add up to notches. Ctrl scrolls a page instead of a row, and the current cell does not move. While a data-cell editor is open, the wheel belongs to the editor, so the grid leaves it alone. SetUpKeyboard registers these events.

Focus needs care. DoEnter fires OnEnter and then repaints the indicator. DoExit stores and closes an open editor before OnExit. When the grid hands the keyboard to its own editor, that is not an exit, and the keyboard coming back is not an enter. Checking only who holds focus at exit time cannot tell these cases apart on the way back, so I keep a flag, FFocusInEditor. EditorFocusChanged clears that flag once neither the grid nor its editor holds the keyboard. A later return from elsewhere then counts as a real enter.

A vertical scroll closes an open data-cell editor without storing it. A horizontal scroll closes any editor and repaints the focus frame at its new place. WMSize repaints the footer and the strips a resize uncovers, judged against FLastClientHeight and FLastClientWidth. It then fits the auto-size columns, sets the scroll bars again and closes a data-cell editor. To make that fit possible, FitColumns moves up here as a virtual that shares the width right of the indicator among coAutoSize columns in proportion to their widths. The data grid's version becomes an override. PreparePlay also loses its empty inline body and gets a real base definition that points the play element; the data grid adds the value load. ScrollIntoView makes an out-of-view row the top row.

Incremental search adds each typed character to FSearchText. It then moves to the next row whose text in the search column starts with that prefix. The search column is the first coSearchColumn column in index order, or none. A timer empties the prefix half a second after the last character. The timer is created through a member initializer that calls SetUpKeyboard, and the grid owns it as a child. Members run in declaration order, so FSearchText is ready before the call. FWheelRemainder and FFocusInEditor, declared after it, get their defaults afterwards, so SetUpKeyboard must not set them. I expose SearchText and SearchTimer so tests can watch the prefix and its timeout.

Select in the base control is being reworked at the same time to honour Ctrl and Shift under goMultiSelect with goSelectFullRow. It also flags the newly current row. That lets the Shift-and-Ctrl click test run, and the paint tests must clear row 1's flag explicitly. Tests should pin down several things: one row per wheel notch and a page with Ctrl, partial turns adding up, the wheel being ignored with an editor open, and Handled not stopping the scroll. They should also check that no enter or exit fires across the grid-to-editor handoff, that the search prefix empties after the timer, that ScrollIntoView sets the top row, and that a resize refits auto-size columns.